Image files at beamlines are often read while a detector program is still rewriting them. When a TIFF shrinks during a read, the program can die with SIGBUS instead of reporting a failed read. Size checks are also muddled. A TIFF or CTTR header claiming an absurd size gets the same "Image size does not fit the file" message as a file that is merely short. A CTTR file padded with blank lines can pass as a blank image of a million pixels. Reads should fail cleanly, with messages that say what was actually wrong.

The TIFF reader maps the file into memory. That works until another process truncates the file. The mapped pages then vanish and the next access raises SIGBUS, which ends the program. A check before the read cannot prevent this, because the file can shrink right after the check. I plan to have the reader copy the data out through ordinary reads. A short read is then just a failed read, and SIGBUS cannot happen. The reader code still needs a look to confirm every place it touches the mapping.

To test this I write a 1024 x 1024 16-bit TIFF of constant 1234 (2 MiB of samples) and keep its bytes in memory. A std::thread calls TiffData::read in a loop until a flag is set and counts its reads. Meanwhile the main thread, for about 300 ms, does the following in a loop: open the file, ftruncate it to 8192 bytes, wait briefly, pwrite the whole file back at offset 0, then close it. The test only has to survive, since a shrunk file may give a failed read or, if it was rewritten in time, a complete one. I also require more than 10 reads, so that the test cannot pass when the reader never overlapped the writer. The test uses POSIX calls, so the includes need fcntl.h and unistd.h, plus thread, atomic, QThread and QElapsedTimer.

The second problem is the size messages. Today a 100000 x 100000 uncompressed header and a deflate 20000 x 20000 header both report "Image size does not fit the file". That is misleading: nothing of that size would be read even if the file held it. I want a fixed bound of 268435456 pixels, checked before the file size is considered. Anything beyond it gets "Image of H x W pixels is larger than the 268435456 pixels an image may have : file". The test passes height first, then width, then the file name. A 64 x 64 uncompressed file that is 8 KiB short still gets the old "does not fit" message. I am adding a 30000 x 30000 uncompressed case, which is well past the bound, so that a merely large uncompressed header lands on the bound message as well. Each row gets a beyondBound column to pick the expected message. The check uses QVERIFY2 and dumps all caught messages, so a failure shows what was actually said. The existing check that libtiff complaints name the file stays as it is.

The CTTR reader has the same large-size case. A 100000 x 100000 header should now give the bound message rather than the "does not fit" one.

The CTTR reader also counts blank lines as pixel lines. A 1000 x 1000 header followed by 1.5 million newlines passes the fit check and yields an empty image. A comment in the new test notes that blank lines over 268 MB at 16384 x 16384 took 25 s and 1.3 GB before failing. Blank lines should not count as pixel lines. With them excluded, that file reports "Image size does not fit the file. (h,w) = 1000 1000", the same as a header followed by a single value line. I am turning cttrLyingHeader into a data-driven test with these three rows. The message column uses %1 for the file name, and the test keeps its check that pixelType stays 4 after the failure.

The other test files in this change are background and stay separate from this one. They cover refusing bad reference angle lists, refusing an energy-map writer without a map, and script failures that used to exit with status 0.